Before the main window has installed its source, help links ignore the base address the user saved in the settings file ([LOGOPTIONS] HelpBaseAddress). Early help calls should still open pages below the stored address, just as the sound check now honours the stored mark.

Today baseAddress() takes the text from state().baseSource when a source is installed. Otherwise it falls back to an empty string. The rest of the function then turns backslashes into slashes and appends a trailing slash, and usableBase judges the resulting URL. So until the window calls setHelpBaseAddressSource, any help request has no base, even though the address sits in the settings store. The sound setting has the same gap, and I am fixing it there by reading [MENUOPTIONS] SoundsON. I mirror that here. When no source is installed, I read GetINIValue with the HelpBaseAddressKey and HelpBaseAddressSection constants, which I expect resolve to "HelpBaseAddress" and "LOGOPTIONS", and trim the result.

An installed source still wins. The stored value goes through the same backslash replacement and trailing-slash step. That matters because the file keeps "https:\\help.example.org\qv" with backslashes. This needs the SettingsStore include. The GetHelp test should reset settingsStore(), store the address with SetINIValue instead of installing a source, and check that the link lands below it. It should reset the store again at the end.